Phone numbers from Hong Kong, Macau and Taiwan are not brought into the one form that the waybill prints and the history keeps, so the same number can be stored in several ways or fail to count as a phone at all. They should be stored as the number a courier dials: the country code with a dash after it (Taiwan's local "0912-345-678" too), and sorted into the mobile or the landline box.

Today the phone normalisation knows mainland numbers only. It strips a country prefix, blanks and dashes from mobiles down to eleven digits and keeps masked ones. It puts a dash after the area code of a landline and a dash before the extension of a virtual number. A number like "+852 9123 4567", "00852-9123-4567" or "(852)91234567" falls outside these rules. So does Taiwan's "0912-345-678". I want each of them to come out as "+852-91234567" or "+886-912345678", and to keep the kind, mobile or fixed, that decides whether it goes in 手机 or 固定电话. For Taiwan the leading 0 after the code has to go. Fixed lines such as "+886 2 2345 6789" become "+886-223456789".

The header comment is the contract that readers rely on, so I am rewriting it as a list of the four forms. The normalising code itself needs the matching work. The tests should pin down each written variant, including the 00 prefix and the bracketed code. They should also cover the mobile/fixed split for each region. A Hong Kong number a digit short must stay unchanged and not count as a phone, and a long order number must not be taken for one. Inside a pasted address, a recognised number should land in its box and leave the address text.